The replayed state goes wrong in three places. After a respring, notification ids start again at notification-1, so two different notifications can share an id. The banner on screen and the lock-screen list disappear with the old home screen, and the dump does not record that they went. An auto-lock that fires on a phone that is already locked still locks it. Leaving the front app on a locked phone goes ahead as if nothing stood in the way. Dumps need to show every state change and keep ids unique, because people compare and reason from them.

Three actions behave oddly when they meet state that is already in place. The first is AutoLock in Player::act. It notes "auto-lock timer fires" and then calls home.autoLock() whether or not the device is locked. A real timer only runs while the device is unlocked, so on a locked phone the action should do nothing and say so. That matches how lock of a locked device already reads. I'll check home.locked() first, write the aside "the device is locked already: nothing happens", and break. This guard belongs in the player, not in the home screen's autoLock. The player is where notes and asides get written, and the user-facing explanation belongs with them.

The second is LeaveApp. Opening an app on a locked phone already produces "unlocks the device to open Mail" and an unlock before the app opens. Leaving has no such step, so a user could leave an app straight through the lock screen. I'll mirror the open-app path. I'll only do this when the app being left is the frontmost one, using world_.notifications().applications().frontmost(). If the app isn't in front, the existing failure path still has to report that nothing happens. Unlocking the device on the way to a no-op would be a state change nobody asked for. So the condition checks both that the device is locked and that the app is frontmost, and only then notes the unlock and calls home.unlock().

The third is respring. The notification counter probably lives in the home-screen object that a respring replaces, so it starts over. It should live somewhere that survives the restart, or be carried across. The banner on screen should be dismissed with a reason of "restarted". The lock screen should report its emptied list, so a reader can see what went. Where the counter actually sits still needs a look before I move it.

Tests pin all three down in the ReportedState suite. A new test plays this sequence: sms, respring, lock, mail, respring, mail. It expects the posted ids to be notification-1 through notification-3 with no repeat. It also expects a trail of banner-dismissed and lock-screen events by second: a restarted banner at 22, notification-2 on the lock screen at 50, an empty list at 60, and notification-3 at 70.

The existing lock-screen test grows in the same way. It adds an auto-lock right after the manual lock at the 3m mark. It adds a lock after opening Mail at 4m, and then leaving Mail at 5m, with the run extended to 6m. Its filter currently keeps only actions whose process is User. That would miss the Device note for the timer, so I'll widen it to every action that isn't from Network. The expected trail then shows the timer firing with its aside, and the unlock to leave Mail followed by leaving for the home screen.

Separately, the scenario-format tests gain a check on durations below a millisecond. "0.0004s" should read as zero milliseconds, to the millisecond, as a dump writes it. A run of "0.0001s" should be rejected because it ends where the scenario starts. That keeps the run validation consistent with the rounding and needs a look in the duration parser.